Writing a large batch into one output folder costs more system calls per file than it needs to. Each existing file that is replaced is first checked for write access, and its owner, group and mode are then copied onto the new file, even when a new file in that folder would already get exactly those. We want replacing files to skip that per-file work when the result is bound to be the same. Modes must stay correct: new files follow the umask or the folder's default ACL, and replaced files keep their own mode.

Today `COutputFile::Open` decides whether an existing regular file can be replaced by calling `faccessat(..., W_OK, AT_EACCESS)` on it. `OpenTemporary` then creates the temporary with the replaced file's permissions and, for every replaced file, calls `TakeOverAttributes` so the new file ends up with the old owner, group and mode. In a batch where nearly every file was made earlier by the same user in the same folder, these calls almost never change anything. They still cost a lookup and a change of attributes per file.

My plan is to work out once, in the `COutputFolder` constructor, what a file created in that folder will be given. Its owner is the effective uid. Its group is the folder's gid when the folder is set-group-ID, and the effective gid otherwise. Its mode is the requested one less the umask. I store this in a small record on the folder and pass it through `OutputTarget` into `COutputFile`. With that record, `CreatedAlike` can say that a temporary made with the replaced file's permissions already matches it, so `TakeOverAttributes` can be skipped. The match needs equal owner and group, and the mode must lie within 0777 and survive the umask. Bits outside 0777, like set-user-ID or sticky, always go the old way. Likewise, a file whose owner is us and which has `S_IWUSR` set can be treated as writable without asking `faccessat`.

The umask can only be read by setting it, so I call `umask(0)` and restore it at once. That is only sound while no other thread can create a file in between, which is why it happens in the folder's constructor, before the batch starts any workers. A default ACL overrides the umask, so I check for `system.posix_acl_default` and leave the record unknown if it exists. I read it through the `/proc/self/fd` path, probably because the folder descriptor is one that `fgetxattr` won't take. ENODATA or ENOTSUP means the umask decides. Any other error also leaves the record unknown, so the old path runs. I only fill in the record for names directly in the folder. A name in a subfolder may have its own set-group-ID bit or ACL, so it falls back as well.

`OutputTarget` gains a member, so the single-file `WriteBarcode` wrapper that brace-initialises it with `{path, -1, {}}` needs rewriting. It should set up a default target and assign only the path. Its record stays unknown, so single files behave as before.

The mode test should run in both settings. In one, the umask is 027. In the other, a folder has a default ACL giving rw for user and group and r for others. If setfacl or ACL support is missing, the ACL part is skipped with a message. New files should come out 0640 under the umask and 0664 under the ACL, and replaced files keep their modes. I am adding a 0740 file because the umask leaves it alone, so the shortcut applies. The ACL would clear its u+x, so there the old attribute copy must still run and keep 0740.